When a copy destination contains a symbolic link, the copier and the history writer can still reach through it by path. Nothing should be written through links: files beyond a link should fail and never count as present. Recopying a card that carries its own history should continue that history on the destination.

This header currently declares writeGeneration, which takes a root path and the sequence numbers the caller loaded, writes the next generation into root/ascmhl under the history's lock, and returns a writtenGeneration holding the file name, the number and the exact bytes. A template overload collects Generations[i].Sequence from any loaded history. Everything is addressed by path, so a link planted at or below the destination is followed. The new file primitives (OpenFolderBeneath, RenameNoReplaceAt, WriteAt, LstatBeneath) let the writer work inside held folder handles without following links. I intend to take the path-based writer and its result type out of this header. Generation writing will then sit with the creation code, probably, and be driven from handles. The template does not depend on the summary type GenerationInfo, which is moving too.

Every caller of writeGeneration needs a look and has to move to the new entry point. Tests should pin down three cases. A link as a subfolder or as the top folder of the first destination makes everything beyond it fail with the "is a symbolic link; nothing is written through links" issue. Nothing there counts as AlreadyThere, and no generation is written on that destination. The source, the link's target and the second destination stay intact and correct. A second copy of a card that carries its own history continues that history on the destination.